Arpeggio layout has nowhere on the item to keep its computed extent and glyph run. That covers the top and bottom, the magnification, the height, the symbol sequence and its bounding box, and it applies to plain arpeggios and to chord brackets. I want the arpeggio to carry its own per-item layout results, like other items do, so that layout and drawing can share them.

Today Arpeggio only exposes the generic EngravingItem layout data through the base accessors. So whatever layout works out about the vertical span, the scaling, the run of SMuFL symbols and that run's bounds has nowhere typed to live on the item. Drawing and shape code then probably either redo the work or reach into other state. Other items in the codebase already subclass EngravingItem::LayoutData and override createLayoutData, and they add ldata()/mutldata() wrappers that static_cast ldataInternal()/mutldataInternal(). I'll follow that same pattern instead of adding loose member fields on Arpeggio. That keeps the results with the layout-data lifecycle and away from the item's persistent properties.

The new class holds top, bottom, magS (default 1.0), arpeggioHeight, a SymIdList and an orva::RectF symsBBox. SymIdList needs the symid.h include. Bracket types use the same fields, even though the symbol list may stay empty for them. The layout code that computes these values and the draw path still need a look so they read and write through mutldata()/ldata().